The test fixtures that launch nginx and squid each carry an identical copy of the spawn, port-polling, failure-reporting and terminate-then-kill shutdown code. Fixing or tuning that behaviour means editing every copy. Each fixture should keep its current behaviour, with that process handling written once and shared.

Today NginxServer keeps a raw `pid_t fPid`, and `Available()` tests `fPid > 0`. Its constructor calls `posix_spawnp` and polls a file-local `Accepts` on both ports until a deadline. On a child exit or timeout it sets `fProblem` from error.log and kills the child if it is still running. The destructor sends SIGTERM and waits up to a grace period before SIGKILL. SquidProxy has a near-verbatim copy of all this, differing only in the name, arguments, ports, log file, start deadline and grace period. I'll move it into a shared `ServerProcess` member. `Start` takes those parameters plus a callback that reads the log, and returns the problem string. `Stop` handles shutdown, and `Running()` replaces the pid check. The header drops `fPid`, adds the member and includes the new header.

One subtle point is order. `Stop()` has to run explicitly in the destructor before `remove_all` deletes the folder the server still uses. Leaving it to the member's own destructor would be too late. The log callback captures `this`, so it should only be called during `Start`. Tests should pin down several things. `Available()` must be false when the binary is missing and `Problem()` must then be non-empty, though the exact wording now comes from the shared code and needs a look. A start failure must include the log text. The child must be reaped after destruction.